The benchmark's full-search goal, key press to painted list over deciphering every term once, is judged today on CPU time. On a busy machine that ratio wanders enough to pass or miss for no real reason. The goal should be judged on a measure the machine's load does not move, and the report should say plainly whether each goal is met, and when it could not be judged.

The start-up goal has a related problem. The program is set beside a bare Qt window, which is too low a floor. It should be measured against a window with the same controls and texts but no glossary, under a tighter goal.

Right now the goals are judged on CPU time. The full-search line compares BM_FullSearchBesideDeciphering's full_search_s counter with decipher_every_term_s under a goal of 1.15. The start-up line compares program_s with bare_window_s under a goal of 1.3. Start-up also works through the program itself: secondsToFirstPaint sets GLOSSARY_EXIT_AFTER_FIRST_PAINT, so the product has to carry that hook. CPU time is steadier than wall time, but other processes still disturb it through caches and scheduling. For a ratio this close to 1, that drift is enough to flip the verdict.

My plan is to count instructions under callgrind, since the machine's load does not move them. The simplest way is for the benchmark binary to run itself under valgrind with --count-instructions=REGION. In main I check for that argument before any benchmark set-up. Then I run only the named side, full_search or decipher_every_term, bracketed by CALLGRIND_TOGGLE_COLLECT. The run uses --collect-atstart=no, so start-up and window creation are not counted. Each region runs one pass first to warm up, then kCountedPasses counted passes, and the total is divided by that number. For full_search I set the search text quietly and drain events before counting, so each pass is only the search and its paint. An unknown region returns 2 so the caller can tell it failed.

I considered putting valgrind around the whole benchmark run instead, but callgrind would then slow every timed benchmark. Counting in separate child runs keeps the timed numbers honest. For that, runWithRatios needs an afterRuns hook that fills in RatioReporter::setInstructions before printRatios. I skip the counting when full_search_s was not reported, for example when a filter excluded that benchmark, so a filtered run does not pay for two valgrind runs. g_window is reset before the children start, so the parent's shown window does not linger while they run.

Each Ratio gains a `judged` field. The full-search line becomes ByInstructions with a goal of 1.25; its instruction column is a different measure, so the threshold is not the same as the old CPU one. If valgrind is missing or a child run fails, the count is not positive. I treat that as "not judged" and count it as missed, not as a silent pass, so the status fails loudly and points at valgrind. The report gains an instr column and writes met or missed along with the measure it was judged by. The other ratios keep the CPU default.

For start-up, the program should not need to know about the benchmark. A generic Qt plugin, loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS=glossaryfirstpaint, can watch for the first window paint. It prints the steady clock reading from a zero-time timer, after the children have painted, and then quits. The floor becomes GLOSSARY_FLOOR_WINDOW, a window with the program's controls and texts but no glossary, and the goal tightens to 1.2. The counters become floor_window_s and floor_window_cpu_s, and the ratio names have to match them. The build needs GLOSSARY_PROBE_PLUGIN_DIR and the floor-window target defined, and the start-up test that relied on the old environment variable probably needs updating too.

A test should check the following. Each counted region exits with 0 and an unknown one with 2. The counts are positive and roughly repeat across runs. When valgrind is absent, the full-search line shows "not judged" and the overall status fails. The probe prints exactly one line and then the program exits.